When a picture fails to load, the loader throws a generic error whose text is a finished English sentence, such as "Cannot open file <path>" or "PNG image is not valid". The window can only show that text as it is. It cannot word the message itself, translate it consistently, or tell the three failures apart. Callers and tests should instead learn what went wrong and with which file.

Today loadPicture throws Error with three fixed texts. The first is "Unknown picture file extension (.ext)", with the extension as written, minus its dot. The second is "Cannot open file <path>" for a file that is missing, unreadable, not a regular file, or larger than kMaxPictureFileBytes. The third is a per-kind "<Kind> image is not valid" string, or "Metafile is not valid" for emf and wmf, kept in each Kind entry's `invalid` field. Those sentences are baked in at the throw site, so the message layer has nothing structured to work with. Tests can only compare wording. I'm switching to a PictureError that carries a kind (unknown extension, not opened, not valid), the path, the extension as written, and a format enum. Each Kind entry then holds a Format in place of a message. Emf and wmf share Metafile, and jpg and jpeg share Jpeg, just as they share one message now.

The header comment should stop promising exact strings. It should only list the failure cases and keep the bitmap corner-transparency note. The loader source drops its engine/error.h include and probably QFile. Whatever catches Error around picture loading, and the window text for these cases, still needs checking so the user-facing words get produced there. The tests should pin down three things: the path reported matches the one given, the extension arrives as written (empty when there is none), and each broken kind maps to the right format, including metafile for both truncated emf and wmf.